When another program holds the catalogue file, a search waits on it with no word to the user and no way out. The search should say that it is waiting, run as soon as the file is free, and let Esc give the wait up. In that case the search form should stay open and a plain status note should replace any error box.

Today FrmSearch::resultsOpened opens rsSearch inside main_.runBesideWindows, which keeps the windows painted but returns nothing. A held file is waited on out of sight, and the user cannot stop it. runBesideWindows is being changed to retry quickly while the file is held, to caption the progress bar with a whenFree phrase, and to return false when Esc gives up. So this call has to pass "the search runs" and act on a false result. On false I set stopped_ so resultsOpened returns false the way other stops do, clear the busy pointer, and put "Search stopped: another program holds the catalogue file" on lblMsgBar1. I also move focus back to retry, so the user can try again without a message box. Any other DbError still propagates as before.

The test should cover both outcomes. When the lock lets go, the bar text appears and the search runs, with SearchMode set and the 5 records counted. When Esc is pressed, the form stays visible with focus in txtContains, no message boxes appear, the count stays at 8 Artists, and the status line shows the stopped message. In both cases the bar ends hidden and the window ends enabled.